When an album thumbnail finishes loading between frames, the window does not draw it until its next regular frame. That frame can be most of an interval away. On opening home, the first screen's pictures therefore appear later than they need to. This applies to a photo with a record, a photo without one, and a short video's poster. The window should learn that something new is on screen and draw soon after the picture lands. It must not be told anything before the picture is actually set.

Today the cell's thumbnail load ends on the main queue. composeAndShow sets lazeImageView->image and its alpha, and handleVideoThumbnail sets the poster and fades it in. Nothing tells the host loop that anything changed. The device loop sleeps until the frame driver's nextFrameDue, or until the regular interval, so a thumbnail that arrived just after a frame waits nearly a whole interval. Multiplied across a screen of cells on opening, that delay is visible.

I'd rather not have the cell drive frames itself or make the host poll more often. Instead the key Window gets a main-thread flag: requestDraw sets it, drawRequested reads it, and takeDrawRequest clears it after the swap. The host then lets a requested frame come a quarter interval after the last one at the earliest, as it already does for a GL view's frame driver. That caps the extra frames when many thumbnails arrive in a burst. The cell calls a small helper that finds Window::key(), since there may be no key window, right where the image is assigned in both paths. VXGridViewController's data-source reload should ask too, because new cells start their loads at the next frame. The benchmark's pacer has to imitate this waiting, or its numbers drift from the device; probably the scroll and the finish check should then keep to regular frames.

The test should cover all three kinds: a photo with a record, one without, and a short video's plain poster. It first clears any earlier request with takeDrawRequest, because the window persists across cases. It then checks that setLocalViewData alone raises nothing while the task is still queued. After draining, it checks that the image is present and that a draw was requested.